Opening an archive writes each texture's memory twice: it is zeroed when sized, then filled by the read. Small chunks go through a shared buffer and are copied again. Loading should write each texture's bytes once, and the test helpers should keep working with texture data.

ReadChunkData sends chunks up to a 1 MiB limit through a buffer that stays in cache, then copies them into the texture's own vector. Larger chunks are read straight into that vector. Either way, resizing a std::vector zero-fills it first, so fresh memory is written before the real bytes arrive. Texture::data is becoming a byte container that grows without zeroing, which makes the cache buffer pointless. Whoever grows it must then write every new byte, and the reader does: it fills the tail past the input's end with zeros and reads the rest.

The test helpers in this file still take std::vector<uint8_t>. I'll change TexelAt to take std::span<const uint8_t>, so it accepts either container. DataOfRow will return a reference to the new type. Tests that copy or compare row data then need to hold the new type instead of a vector. Comparisons such as EXPECT_EQ between rows should keep passing, and the import/export round trips should still show unchanged data.